The test DegenerateRangesDrawNothing in the ScanPlane tests spells its special values as lower-case `nan` and `inf` runtime constants. This is a small tidy-up: give them consistent, readable names as compile-time constants, with no change in what the test checks.

Right now DegenerateRangesDrawNothing declares `nan` and `inf` as `const double` from `std::numeric_limits<double>`. Two of its degenerate cases use them: one range with a NaN left edge and one with a negative infinite bottom, and both are expected to be drawn unscaled, only cleared. The lower-case names are easy to misread, since `nan` is also the name of a C library function, and NaN and Inf are the common way to write these values. `quiet_NaN()` and `infinity()` are constexpr, so I can declare them `constexpr`, which says more clearly that they are fixed literals.

Nothing else in the test changes. The case table, the `scaled` flags and the loop over `cases` stay the same, so only the two case rows that use the names need updating. Other test files are getting a similar tidy-up alongside this, but this file needs nothing beyond the rename. The test should still pass unchanged, and it already pins down the NaN and infinite ranges.